The odds charts and hundredths parsing misbehave on unusual input. A hundredths text with more digits than 32 bits can hold has no defined result. An odds value that is NaN or infinite in a snapshot gives a meaningless Chart3 point. Both should give a defined, documented result, so that corrupt or odd record files still chart sensibly.

HundredthsValue drops the first "." and reads the rest as an integer into an int32_t, so " -0.05" gives -5. The header says nothing about text with more digits than 32 bits hold, so overflow is left undefined. I will make it clamp to the nearer end of the 32-bit range, matching the value's sign. That is more useful than throwing, and unlike wrapping it keeps the sign. Zero-padded but short text is unaffected. In RebuildHorseCharts, each Chart3 point comes from a horse's odds in a snapshot. A NaN or infinite float there would land on the axis or break scaling. I will make such a value an empty point, which keeps the point count and the "1" to "6" labels aligned, rather than dropping it or plotting zero.

Tests should check the clamping at both ends, and that NaN and both infinities give empty Chart3 points. The fuzz seeds now include NaN and infinities in the snapshots, so the fuzzers will exercise these paths.